Code across the project uses the shared database helpers and globals without their `common` namespace: `DbResult`, the connection, `PlainNumber`, `LeadingNumber` and the academic-year global. It probably only builds because of a blanket using-directive or a global alias. I want every use written with the `common` qualifier, so that the origin of each name is obvious and the blanket import can go.

In this file, the row readers `readValues` and `readSubjects` hold the result of `common::readRows` in a bare `DbResult`. The helper `countOrZero` and the completeness check in `MarksIncomplete` also declare a bare `DbResult failure` and pass it to `common::countRows`. The functions are already called through `common::`, but the type is not. That only compiles if something brings `DbResult` into scope unqualified, probably a using-directive or alias that leaks through a header. The other files have the same pattern, including signatures that take or return `DbResult`, `gobjConnection()`, `gintAcademicYearCode`, `PlainNumber` and `LeadingNumber`.

I could keep the leak and just document it. But qualifying each use is mechanical, and it makes the code work whether or not the directive survives. So I am writing `common::DbResult` at each local declaration here and leaving behaviour untouched.

Every file that names these symbols has to change in step, headers with the matching declarations included. Otherwise removing the leaking directive will break the build, and any file I miss will only show up as a compile failure at that point.

There is no runtime effect to test. The real check is a clean build with the unqualified access gone, plus the existing tests passing unchanged. The one thing to watch is that no other `DbResult` in a different namespace gets picked up by mistake.